When the finish square is unplaced or off a usable cell, defaultsquares searches from the bottom-right for the first usable cell. It can pick a cell in a separate shape of the drawing, for example beyond a band of non-area colour. The maze is carved from the start and never reaches that other shape, so the finish is unreachable. A finish found this way should go on the lowest, right-most usable cell of the shape the start is in.

Today the finish search walks the lattice backwards from the bottom-right corner. It skips a cell only when the point at its inner corner is not an open colour, when cellUsable rejects it, or when it is the start's own cell. It never asks whether the cell is connected to the start. The existing grouping code can answer that question. It finds groups of fitting cells joined by carvable steps, and roomierCell already uses it to compare the start's group with the largest one. I plan to add a helper, apartFrom, that builds those groups once around the start's cell box and returns a predicate. The finish loop can then call the predicate for each candidate without regrouping every time. The grouping has to run on the lattice of single cells, with the grid step set to the wall size, so that the cells a 3d-pipe step spans count as part of the shape. That means groupsOf must record the lattice it used and groupOf must read it, instead of taking both from the State. The predicate must never reject anything when the start is in no group, so a start that cannot be carved from still gets the old search.

The fallback onto the start's own cell keeps working, because the start is always in its own group. The doc comment should name the new restriction. Tests should split a black window with a yellow band, once down the middle and once across it. With the start at the top-left and the finish unplaced, they should expect the finish on the top-left shape's lowest, right-most cell.